A new pattern window opens beside the main window, but while it has the keyboard focus the logic ignores every polled key. Playing notes, moving the cursor and other key commands stop working there. That window should take keys just as the main window and the sound editor do.

TakesPolledKeys decides whose keys the logic polls. It looks up the DialogWindow that owns the focused QWindow and keeps that lookup until the window changes. It then accepts the window only if the dialog has not ended and its id is MAIN_WINDOW or DIALOG_SOUND_EDITOR. Every other window counts as a foreign dialog, so its keystrokes stay with it. The pattern window, DIALOG_PATTERN, is a modeless companion of the main window rather than a file or message dialog, and clicking into it moves the focus there. Keys typed into it are therefore dropped.

The fix that matches the code is to add DIALOG_PATTERN to that id check. The ended test stays as it is, so a closed pattern window still takes nothing. Keys pressed in a real dialog should still stay up for the logic. The header comments for KeysWithDialog and KeyFilter describe this rule, so they need the same wording. A test should check that a key pressed while the pattern window has focus reaches the poll, and that one pressed in a file dialog does not.